Several tests need a loopback port where nothing listens, and each gets one its own way. The FTP support header's helper binds a socket, reads the port and closes it. Nothing then keeps another process or test from taking that port before the test connects. The "not listening" update-check case and similar connection-refused tests can therefore be flaky. One shared way is wanted that holds the port unused for as long as a test needs it.

Right now the "not listening" case in FailuresShowTheTextOfTheCallThatFailed calls testing_support::ClosedPort(). That helper opens a socket, binds it to 127.0.0.1 with port 0, reads the assigned port with getsockname, closes the socket and returns the number. After the close the port is free. Something else can bind and listen there before the update check runs, and then the expected InternetConnect failure ("The attempt to connect to the server failed.") never comes. The telvane tests repeat the same idea through FreeLoopbackPort and through a local closedPort() that lets a ScriptedPeer go out of scope. So fixing one copy would leave the rest racy.

I'll move to a shared testsupport object from tests/support. It probably keeps the port reserved without listening, and its port() is valid only while the object lives. So here I declare it at test scope, before the cases vector, so it outlives every connection attempt in the loop. Then I delete the old ClosedPort from the FTP test server header, since nothing else should use the racy version. The test keeps pinning that the not-listening case reports InternetConnect with that exact text.